Reading a folder's track list seems to leave files open: some audio files, and the broken file and the named pipe in the test folder, may keep their descriptors after ReadTrackList returns. Reading many folders would then run out of file handles. ReadTrackList should give back every file it opens.

The test for tagged audio files already builds a folder with good files, a "broken.ogg" of 4000 bytes of filler, and a fifo named "pipe.mp3". It checks only the resulting TTrackList text against the three expected lines. Nothing checks whether ReadTrackList closes what it opens. The likely leaks are on the early-return paths, such as a tag read that fails on the broken file or an open of the pipe that is then skipped. Those paths probably need scoped ownership of the handle, and I still need to look at that code.

For the test, I count entries in /proc/self/fd with QDir right before and right after the call and expect the counts to match. Counting through QDir may open a descriptor of its own, but it does so the same way both times, so the comparison stays fair. This is Linux-only, and mkfifo already ties the test to POSIX. I put the check right after the call so that later assertions cannot confuse it.